Several source and test files, this reporting file among them, have drifted from the project's formatting conventions. There are stray blank lines after the includes, and some lines are too long or wrapped in awkward places. A plain formatter run should leave the tree unchanged, so that real edits don't come with unrelated whitespace noise. The code's behaviour must stay exactly the same.

Right now this file has an extra blank line between the last include and the namespace opening. In listed_in, the std::find call is wrapped so that its argument list hangs off the right side of the `rule.meta &&` expression. The build_r1 signature keeps `rules` and `coverage_complete` on a single overlong continuation line. The formatter breaks these differently: it puts the std::find on its own line after `rule.meta &&` and gives each build_r1 parameter its own aligned line. The other files have the same kind of drift, such as long push_back calls, one-line for bodies, and trailing comment alignment. So this is a tree-wide reformat, not a local fix.

I'm not rewriting any expression by hand. The short-circuit on rule.meta, the find against report_ids, and the blocker loop all stay exactly as they are, so there is nothing new to test. The existing tests, including the exact JSON string comparison in ResultJson, should pass unchanged. A second formatter pass should produce no further edits.